Two lines in the value-bag source run past the project's line-length limit: the return expression in SameName and the marker check inside VValueBag::IsEmpty. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads more easily.

SameName returns true only when inName is non-null, its strlen equals inLength, and memcmp over inLength bytes matches. That whole conjunction sits on one long line. In VValueBag::IsEmpty, the loop fetches each attribute key with GetKeyAt and returns false as soon as a key is neither "____objectunic" nor "____property_name_in_jsarray". That condition is also written on one overly long line. Nothing is wrong with what either line does. The problem is only the width.

I will break each expression at a logical operator and align the continuation, so the short-circuit order stays exactly as it is: the null check still guards strlen, and the length check still guards memcmp. I won't restructure the code, for example by splitting it into separate early returns, because that goes beyond a formatting fix. Since behaviour doesn't change, no new test is needed. The existing IsEmpty tests with and without marker attributes should still pass.